The instance writer can produce output that is not valid XBRL, or that reads back as something other than what was saved. A context with no period set has no proper written form. A numeric fact with a unit but no value comes out as an empty element, which is no number. Periods that XBRL cannot express, such as an instant alongside dates or a start without an end, are not refused. I want only valid XBRL written, and everything written to read back unchanged. Unwritable periods should be rejected with a format error before any output is produced.

Today the writer takes a context's period and a fact's value as they are and emits markup for them. An empty TPeriod, meaning no instant and no dates, is how we model "forever". XBRL spells that `<xbrli:forever/>` inside `xbrli:period`, and the reader needs to recognise that element too. A fact with a UnitRef is a number, and writing an empty element for it makes a document a validator rejects. The XBRL form of a missing number is `xsi:nil="true"`, which also needs `xmlns:xsi` declared on the root. Periods that mix an instant with dates, or have only one of start and end, have no XBRL form at all. Written anyway, they would come back as a different period or not be read.

For nil, I add `IsNil` in the writer: a non-empty UnitRef with an empty Value. I also add a `nilWritten_` flag so the xsi namespace is declared only when some nil fact is actually written. An instance with no nil fact must not mention xsi at all, so declaring it unconditionally is ruled out. An empty value with no unit stays what it is: an empty non-numeric item, written as a self-closing element. For periods, I add a static `CheckPeriod` that throws EFormatError naming the period text and the context. It rejects a period when the instant is set together with either date, or when exactly one of start and end is set.

The check has to run before any bytes reach the stream, so a refused instance leaves the output empty rather than half written. That means doing it during collection, not while emitting each context. The alternative of quietly dropping the offending dates would lose data silently, so I refuse instead.

On the reader side, `xbrli:forever` needs its own tag, placed only inside `xbrli:period`. "xsi" has to join the reserved prefixes and map from the schema-instance namespace, so a document cannot rebind it. While I am there, the reader's Error should record problems rather than discard them, capped with an "and N more problems" tail. Some reader test expectations change with this, for example the added "context c1 is not read" lines, and they need updating.

The test should cover several things. It should check that `xmlns:xsi` is declared and the nil number is written as `<c:A contextRef="c1" unitRef="rub" xsi:nil="true"/>`. The empty text fact should be self-closing, and the forever period should come out in the indented layout. An identifier holding "#" must split at the last one into scheme and value. Loading the written XML should report no problems, keep the same context and fact text, and save back to identical bytes. A plain instance must contain no "xsi". Finally, each of the three bad period shapes must throw EFormatError and leave the stream at size 0.